Control bytes in log messages are handled unevenly. Some callers, such as the check of which process owns main's pid, escape text before logging it. Others do not: a line from a status file reaches the log with its raw tab and newline. Any caller that forgets to escape can forge a log line or send bytes that drive a terminal. Every message should be escaped exactly once, the same way in the log file, in a host program's stream and in the tap. The pid check should also tell "that pid runs something else" apart from "no process has that pid".

Today the responsibility sits with the callers. `pid_is_main` joins the command line's arguments with blanks, runs the result through `escape_text` into a 200-byte buffer, and reports "runs [...]" with " (cut)" when the escape did not fit. `get_memory_from_status_file` does no escaping. Its failure for the "zero" case writes "[VmRSS:\t0 kB\n]" into the log, with a real tab and a newline inside the brackets, and the present test pins that down. So whether a message is safe to show depends on each caller remembering to escape it.

I want the escape to happen in the log call itself, applied to every message once, so callers pass raw text. The other approach would be to keep escaping in callers and add it to the readers that lack it. That still leaves the next caller exposed, and once the log call escapes, any caller that also escapes would turn its backslashes into \x5c a second time. So `pid_is_main` stops escaping. It passes the raw command line, cut to one byte less than `CMDLINE_SHOWN_SIZE`, and sets " (cut)" when `strlen` reaches that size. The cut is now a plain byte count. The log call's own escaping cuts before an escape, never in the middle of one. The message's own trailing line end stays a line end. The newline from the status file sits inside the brackets, so it is inner and must appear as \x0a.

Alongside this, `pid_is_main` should return -1 for "no such process" instead of 0. A pid that names no process is most likely main's pid after main has ended, which is a different case from a pid reused by some other program. In `F_memory_chack` the value 0 keeps the two warnings and ends the check with the memory counted as 0. A negative value joins the path taken when the status file cannot be read.

The tests need updating to match. The status-file failure should now expect "\x09" and "\x0a" inside the brackets. The forged command-line case should expect its raw bytes in `what`, because escaping now happens later, in the log call. The ended pid and the pids 0, -1, -5 and INT_MIN should return -1 with "no such process". The zombie case still expects "runs []". The comments about escaping in these tests should stop saying the readers escape.